Parts of the code base are still wrapped and aligned for a narrower line width than the project now uses. Signatures such as `showUpgradingMsg`, trailing-comment columns and similar spots break lines needlessly, which makes them inconsistent. Everything should be rewrapped to the current width and formatting rules so that it is uniform.

This header declares the message helpers. Two of them, `showUpgradingMsg` and `showConfirmMsgCustomBtn`, wrap their parameter lists onto one more line than the current width needs. Their neighbours, such as `showConfirmMsg`, already run longer on a single line. The breaks come from an older, narrower column limit that the formatter no longer applies. So the fix is to let each declaration fill the current width. `showUpgradingMsg` then fits on one line, and `showConfirmMsgCustomBtn` keeps its first break but pulls `bool showIcon = true` onto the captions line.

Nothing about the signatures changes. Names, parameter order and default arguments stay as they are, so callers and the export macro are untouched. The same rewrap belongs in the other sources too, including some lines that are too long and get split, so I reformat the whole tree in one pass rather than fix this file by hand. No behaviour changes. The check is that the build still compiles and the formatter reports nothing left to change.